The pop-up box can't really be used from the keyboard. Its Yes/No and OK buttons are skinned pictures. They never take focus, Tab does not reach them, and a screen reader does not know they are buttons or what they say. Enter and Space do nothing on a question. Escape on a notice counts as a refusal rather than the OK it is.

When the box opens, the first button (OK or Yes) should have the keyboard and show it. Tab and Shift+Tab should move between the buttons, and Enter or Space should press the focused one. Escape should mean No on a question and OK on a notice. Each button should be announced by its caption. This matters for pupils who cannot use a mouse.

Right now the box's `keyPressEvent` calls `close()` on Escape, so every Escape answers false, even on a single-button notice. Enter answers true only when `twoButtons_` is false. The current tests pin exactly that: "Escape on a notice" expects false, and `enterDoesNotAnswerQuestion` checks that Return and Enter leave a question open. `But1` and `But2` are `Picture` objects, which are labels. They respond to mouse clicks only, so they can't hold focus, and assistive tools can't tell them apart from decoration.

I don't want to replace them with push buttons, because their look comes from the skin. Instead I'll teach `Picture` to act as a button on request. It should take tab focus, turn Space, Return and Enter into `clicked()` (ignoring auto-repeat, and firing only while enabled), draw a focus mark, and expose an accessible push-button role. That role takes its name from the accessible name, else from the button's text, else from its tooltip. The same capability then fixes the About page link, which today relies on an event filter, and the module tabs, which also gain Ctrl+Tab walking.

In the box, I'll set each button's accessible name from its caption label once the captions are known, then put focus on `But1`. The box-level handler still catches keys that no focused button took. Escape answers `!twoButtons_`, which is No on a question and OK on a notice. Return, Enter and Space answer true, for the case where nothing is focused.

Some edge cases need coverage. Tab to No then Enter has to yield false, so the focused button must win over the box handler. Tab followed by Backtab then Space has to return to Yes. A plain Escape on a question stays false. Closing the box by program or by the window manager is not touched here, and those rows keep expecting false.

In the tests, key presses must go where a real user's keys go, which is the box's `focusWidget()`, falling back to the box. So the row runner will split the action into key names and send each one to whatever holds focus at that moment. A new test will replace the Enter one. It checks that both parts report `isButton()`, that Yes gets focus (with `QTRY_VERIFY`, since focus may settle only after the box shows), and that the accessible names read "Yes" and "No". It then presses Space on Yes and expects a true answer.